Our automation layer loses things at the COM boundary. Objects from script engines cannot be called by name: their members resolve only through IDispatchEx, and we ask plain IDispatch. When one of our objects fails, the error reaches the caller only through EXCEPINFO. Callers that read the thread's error object get nothing. Failures reported by HRESULT alone lose the source and description the callee left. Every by-reference argument is copied back even if the member never touched it. Collections are wrapped like any other object. Callers on both sides should see names, errors and arguments as the other side meant them.

Today each direction has its own gaps. Adapter is a hand-written IDispatch with its own QueryInterface, an atomic reference count and a private live_adapters set. from_dispatch uses that set to tell our adapters from foreign ones. Dispatched always resolves names through GetIDsOfNames and calls Invoke. A script engine's expando or late-bound members answer only to IDispatchEx::GetDispID, so that lookup fails with MemberNotSupported.

For errors, Adapter::Invoke fills EXCEPINFO and returns DISP_E_EXCEPTION. It never sets the thread error object and does not implement ISupportErrorInfo. On the calling side, Dispatched::invoke clears the thread error on failure before building the Error. So error_from_invoke never sees a description that a component left only in IErrorInfo. error_from_invoke and take_error_info overlap, and they disagree on the number for an unmapped HRESULT: one casts it straight and the other uses number_of. The deferred fill-in path also handles the BSTRs by hand.

My plan is to pull the reference counting into the shared Unknown template and move the live-object bookkeeping into a Wrapped base. Then Adapter and any other wrapper, such as a collection object, register under one IID and one set. kWrappedIid now hands back the Wrapped pointer rather than the IDispatch. I therefore have to release through the original dispatch and not through found, because Wrapped is not an IUnknown. to_dispatch returns a com_ptr and routes a Collection to collection_object. A shared set keeps from_dispatch able to unwrap every kind of our objects without a dynamic_cast per kind.

Dispatched queries IDispatchEx once at construction. When it is there, I use GetDispID with fdexNameCaseInsensitive, which matches the lower-cased cache key, and InvokeEx. Otherwise I fall back to the old path. I fold take_error_info into error_from_invoke. It takes ownership of the EXCEPINFO strings up front, and again after any deferred fill-in. It maps known DISP_E codes through runtime_number and falls back to number_of. It fills an empty source or description from GetErrorInfo before anything clears it. Then it falls back to the runtime description, and last to "Automation error <hex> <what>". The failure path in Dispatched::invoke must therefore stop calling SetErrorInfo before the throw. create_by_progid reuses the same function with an empty EXCEPINFO, and the `what` argument becomes a phrase like "calling 'x'" or "creating 'x'". Adapter::Invoke also calls set_error_info and answers S_OK to InterfaceSupportsErrorInfo for IID_IDispatch. set_error_info's definition leaves this code, so I need to check that it still exists somewhere the Adapter can reach.

For write-back, Args gains a written mask that ref() sets. Adapter copies back only the arguments the member took through ref(). That keeps a read-only by-reference argument untouched in the caller. Like the existing masks, it covers only the first 64 arguments. VariantList gets its copy deleted, since it owns VARIANTs. The class factory elsewhere and the safearray lock also move to the shared helpers. I still need to check that unique_bstr, unique_variant and com_ptr behave as used here: put() releasing the previous value, detach(), and query<>().

Tests should pin down several things. A script-engine object's member must be callable by a differently-cased name. A failing member of ours must show its description both in EXCEPINFO and through GetErrorInfo. A foreign failure that returns a plain HRESULT with IErrorInfo set must keep its description and source. An unmapped HRESULT must get number_of's number and the hex fallback text. A by-reference argument the member only reads must come back unchanged, while one it assigns is updated. A collection and an adapter passed out and back must come back as the same ObjectRef.